Much of the C++ source runs wider than we want: long SQL query calls, lambdas and error messages often run past a comfortable width, which makes side-by-side review and narrow editor panes awkward. Constructor initializer lists also pack several members per line, so diffs are noisy. I want the whole tree reformatted to a narrower column limit, with one initializer per line, and no change in behaviour.

The code is laid out by the formatter at a wider column limit than we want. In saveAccount, the call to server.database.read that runs refuseOthersAddress sits on one line, and so do the linkMailAccount call and the DELETE on mail_accounts. Other files have the same pattern: FolderSync packs its initializer list two lines deep, and finish puts a whole write lambda on one line. Editing these by hand would drift the next time anyone runs the formatter. So I change the formatter settings instead: a smaller column limit, and initializers broken before the comma. Then I reformat every source file in one pass, so the style stays the same across the tree and later changes show only real edits.

The risk is in the string literals. Where the formatter splits a SQL literal in the middle, as in the INSERT INTO remote_folders query, adjacent-literal concatenation must give the same text. The "?2, " and "?3, ?4) " pieces still join with the single space the query needs. The error messages passed to HttpError::badRequest must also stay byte-for-byte the same. Nothing else should change, so the build and the existing tests are the check. A further check would be that running the formatter again leaves the tree untouched, so the new settings stick.